The program reads structures only from SHELX, XD, AIM2TAB and PLATON files, so a structure published as a CIF has to be converted by hand first. It should be possible to read a CIF directly: FORMAT CIF on the input, with an optional *BLOCK name to pick the data block. The cell, symmetry and atom table should be set up and logged as they are for SHELX input.

Right now read_shelx does all of the crystal setup inline, in file-local code. It logs the cell, the lattice type and the centrosymmetry, reads the SYMM cards, adds the centring when the lattice is not P and the inversion when it is centrosymmetric, writes the operators and scattering types, builds the cell transform and prints the atom-table heading. The per-atom line is also written inline in read_shelx, and warn_repeated_labels sits inside the anonymous namespace, so a CIF reader cannot reach them. A CIF gives the same crystal data, and its labels are made the way SHELX names are, so I want one shared code path and not a second copy of this logging.

I'll declare set_up_crystal, write_atom_line and warn_repeated_labels in this header. I'll move their bodies out of the anonymous namespace and have read_shelx call set_up_crystal. set_up_crystal takes the lattice letter and centrosymmetry from md.shelx_head, so the CIF reader must fill that in first. It also takes the symmetry operators as a RecordFile of SYMM cards, so the reader probably has to turn its symmetry operators into that form. A test should check that SHELX log output does not change after the refactor, that a CIF and the matching .res give the same operators and atom lines, and that block selection works for a named block and falls back to the first block that has atoms.